When a switch is off, its pale knob nearly disappears against the equally pale track, and the track's own outline is faint. The on/off state is hard to read at a glance. Both the track and the knob need a clearly visible edge, in any palette.

In TSwitch::paintEvent the track gets a one-pixel pen in QPalette::Mid. Its brush is Button when unchecked and Highlight when checked. Nothing sets a new pen before the knob is drawn, so the knob probably inherits that same faint Mid outline. When the switch is off, a light knob on a Button-colored track with a Mid edge gives almost no contrast.

I could change the knob or track fill instead. That would alter the checked look too, and it would fight the palette. Instead I darken the track outline to Dark. Before the knob geometry I set a separate Shadow pen, so the knob carries its own outline in both states. Both are palette roles, so themes still apply. Some palettes may make Dark and Shadow nearly equal, which is acceptable. A test should render an unchecked switch and check that the knob's edge pixels differ from the track fill.